The option parsers for counts and durations (-p, --timeout, --hold, --count) each check their value and write their own error message. The same range check and message wording appear in several places, so they can drift apart. I want one shared way to parse a bounded positive count, giving every one of these options the same diagnostic.

Right now ApplyPort and ApplyTimeOut each call Integer(value, 1, max). On failure they build a QStringLiteral of the form "<option> takes <what>, 1..<max>, not \"<value>\"". ApplyHold and ApplyCount in the other command file do the same for kMaxHoldMs and kMaxCount. The four differ only in the option name, the noun phrase and the maximum. I'll move the check and the message into one helper, TakeCount(value, max, option, what, out). It returns an optional problem string and writes the parsed qint64 through an out parameter. Returning the problem first fits the existing pattern, where these Apply functions hand back std::optional<QString>, so each caller just forwards it. I could have TakeCount return the number as an optional and leave the message with the caller, but then the wording would still be repeated in every caller.

The device conflict check in ApplyPort stays in place, before the parse. The casts to int and uint16_t stay where they are. They are fine only as long as each maximum fits the target type, and that is worth a look. Tests should confirm that 0, max, max+1 and non-numeric input produce the same accept or reject results as before and the same message text for each option.